The options tests, like the menu, application and screen tests, are split into many small cases. Many of them start a whole game or resource manager only to check one thing, so the suite pays the start-up cost again and again. Each fixture also repeats the same code to own and tear down its game.

I want the options tests grouped into a few cases that each walk through a full story: reading and defaults, then volumes and the game applying and keeping its options. They must check exactly what they check today, with the messages and trace lines unchanged.

The options fixture declares its own `std::unique_ptr<GameHarness> game` and a `TearDown` that resets it before calling `MenuTest::TearDown()`. The menu and application fixtures repeat the same pair. I am moving that member and its reset into the shared `MenuTest` base, so this fixture keeps only `SetUp`, which creates `data/saves`, and the `load` helper. The tests still use `game`, so the base has to declare it and reset it in its teardown before its own cleanup. I still need to check that ordering in the base.

The file has six cases today. Three are about reading: saved options come back unchanged, a hand-written file is read like the other game files, and a missing or damaged file gives the defaults with one trace line. The other three are about the running game: volumes reach the music and every sound, the game applies its options file and keeps every change in it, and options that cannot be written leave the game as it is. I am merging each group of three into one case and putting a short comment above each case to list what it covers.

Order matters in the first case. The check that a missing file gives `Options()` and the " -*- Options absentes, options par defaut : data\saves\options.cfg" line only works before anything has been saved. So it has to run first, right after `clearTrace()`. Next comes the save and read-back of `changed()`, including the check that no `options.cfg.tmp` is left behind. Then comes the hand-written file through `load`, which clears the trace itself. The damaged-file loop goes last, since each entry overwrites the file anyway.

In the second case, the volume part builds its own `RessourceManager` and plays `mainMenu.ogg`. The game harness builds another one with its own music. I am putting the standalone manager in its own block so it is destroyed before `game` is created. That way the two never play at once, and the checks on the 80 to 40 music level and the 30 sound volume still see only their own manager.

The unwritable-file part used to start a fresh game and call `loadOptions()`. It will now continue with the game left by the previous part, whose options are `changed()` with `showFPS` on. That is fine because `louder` is built from `game->app().getOptions()` and not from defaults. Only the game's own state is compared after `remove_all("data/saves")`, so what matters is that the write fails and the game keeps the change. I still need to look at the rest of that part to confirm nothing assumes default options.

What the tests should pin down does not change. The exact trace lines for a missing file and for a successful load, the `DAMAGED` trace for bad files, and the values read from the hand-written file all stay as they are: 70 sound volume, W and Up for Jump, music at 100 by default, and E for Activate. The same goes for the volume numbers, F1 being stored, and the behaviour when the options cannot be written. Only the grouping changes, and every existing assertion and its message is kept. When one assertion fails, the later ones in a merged case may now report on a shifted state. That is the price of the shared setup, and it is acceptable because `ASSERT_TRUE` already stops the case where a save fails.